The system's name table gets tens of thousands of names from a large program. Today it stores every name twice, once in its ordered list and again as a key in the lookup index, and each add pays for copies and node allocations. The table should use less memory and add names faster. Its behaviour must stay the same: first-match lookups by address and by name, duplicates kept, insertion order kept.

Right now NameTable keeps the pairs in a TextList and two std::unordered_maps. firstByAddress_ maps an address to a list position. firstByName_ maps a std::string to an address, so every distinct name is held a second time as a map key, and every insert allocates a node. Add also takes a const reference, so a caller that builds a temporary name still pays for a copy into the list. I plan to swap both maps for two flat open-addressing tables of uint32_t, probed linearly, where a slot holds a list position plus one and 0 means empty. The name index then compares against the list's own text through a string_view, so each name is stored once. The two tables share one power-of-two size and grow together. Add takes the name by value so it can be moved in. TQUIVACORE gets an rvalue overload to pass moved names through.

Edge cases matter here. A slot must keep the earliest position, so when a later duplicate address or name finds an existing match it is not indexed again. Growing must rebuild both tables from the list and keep that first-match rule. Find("") still returns 0. A test should add many names, enough to force the tables to grow many times, with each address and each name repeated. It should then check that lookups still return the first pair, that missing keys give empty or 0, and that the count is unchanged.